The lexer's public structs still use camelCase for data members, such as the main source end span in the token stream and the list of unread includes in the lexed program. The rest of the code is moving to snake_case members, and these should follow so that naming is consistent across the syntax layer.

Today `TokenStream` carries `mainSourceEnd`, the span where the main source ends as the character reader counts lines. `LexedProgram` carries `unreadIncludes`, the failures of includes that could not be read, kept back until the importer reaches the statement. Both are plain data members in camelCase. Neighbouring structs are being renamed to snake_case at the same time: `SyntaxTree`'s end span, `character_reader_rules` in the lex options, and several statement fields. This is a pure rename to `main_source_end` and `unread_includes`, with no change to layout or meaning. I keep the field comments as they are.

Every reader and writer has to follow. That includes the include expander that pushes unread includes, `Lex`, which sets the end span, `ParseTokens`, which copies the span into the tree and uses it for the empty-program diagnostic, and the importer's `ThrowIfUnreadInclude`. Other users probably exist and still need a grep. If the build compiles and the existing lexer and importer tests pass unchanged, that confirms nothing in behaviour moved.